Health and damage state sits loose on the vehicle alongside everything else, and respawn data is mixed in the same way. That makes the vehicle hard to read and hard to change. Damage and respawn state should each live in their own focused part of the vehicle. The free-drive tests must keep checking that driving on the road costs no health and makes no damage smoke.

The vehicle's damage state is moving out of the flat vehicle and into a grouped damage member, and respawn state is moving into a grouped respawn member. This test file reads `car->health` to track the lowest health over a run. It then compares that value against `Vehicle::MaxHealth` to prove the free drive at uneven frame times never hurts the car. Once health lives inside the damage group, both reads have to follow it: `car->damage.health`, and the constant `VehicleDamage::MaxHealth`.

I am keeping the test's logic the same. It still takes the minimum health over every frame and still expects it to equal the maximum. The smoke count is left as it is. Only the access path changes. The other tests that set `respawnPoint` or read `health` and `maxHealth` change the same way. Any other direct uses of these fields across the project still need a look.